When the user cancels while an HTTP request or file download waits on a host that never answers, nothing happens until the client's time-outs run out. The code notes these as 5 s to connect and 30 s in all. Cancel should end such a transfer promptly. An interrupted download must leave the existing file exactly as it was, and no new request should go out while the cancel stands.

Today the HTTP client probably learns of a cancel only between requests, for example when the list saver moves to its next symbol. A transfer stuck on a silent host therefore runs until the connect or total time-out fires, and the user waits. I want the client to hold a cancel check that it consults during the transfer. The test and the saver set it through `SetCancelCheck`, the saver passing the UI's `Cancelled`. I will most likely hook it into curl's transfer-progress callback, which aborts the transfer when it returns non-zero, and also check it before a request starts. I reject shortening the time-outs instead, because slow but healthy hosts would then fail and the cancel would still not be immediate.

`DownloadToFile` already replaces the target only when the whole answer has arrived. A cancelled download must take that same failure path, so the partial temporary file is removed and the old file stays. The new test pins this down. It uses a silent loopback listener, and a second thread sets the flag after 300 ms, once for `Get` and once for `DownloadToFile`. Both calls must fail, with `Get` returning an empty string, and each must return within 3 s. The target must still read "previous", with exactly one file left in the folder. Finally, while the flag is still set, a `Get` to the live test server must return empty and leave `requests_` at zero, proving the request is refused before it reaches the host.